The first-paint bench can leave a stray Xvfb server running. When something goes wrong after the bench has started its virtual display, for example a start that never paints, a bad exit or a timeout, the bench prints its message and exits with status 1. The temporary work folder is cleaned up on that path, but the display server is not, so failed runs pile up X servers on the machine. A failing bench should clean up everything it started. The bench also carries its own copy of an environment-building helper that belongs with the shared test-agent utilities.

Right now `die` prints to stderr, removes `g_work` if it is set, and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `Display` object in `main` never has its destructor run. That destructor is probably what stops Xvfb on a normal return. Any `die` call after `display` is built therefore leaves the server alive. That includes the "Xvfb did not start" check, in case the server came up partly, and all the later failures while the program and peer are being timed.

The fix is to treat the display the same way as `g_work`. I give it a file-level pointer, `g_display`, which starts as null. I set it right after constructing `display` in `main`, before the first check that can fail. In `die`, if the pointer is set, I call `server.kill_now()` before removing the folder, so Xvfb goes down before its files under the work directory are deleted. I considered throwing an exception from `die` so that destructors run. That would change the `[[noreturn]]` design and every call site, and a global pointer matches the way `g_work` is already handled. `kill_now` should be a blunt, immediate kill that is fine to call on a server that may already be gone. I still need to confirm that the shared helper provides this and tolerates a dead child. Errors raised before the display exists see a null pointer and skip the kill.

Separately, the local `environment()` function copies `environ`, applies set-or-erase changes, and flattens the result. It is generic, so I am replacing it with `velmora::test_agent::environment_with` from the shared helpers and passing the same change map. That helper has to exist with the same behaviour, where nullopt erases a variable. Once the local function is gone, the `<map>` and `<optional>` includes may no longer be needed here; I'll check.

To test this, a run where the program never prints the paint marker should end with exit status 1 and leave no Xvfb process and no work folder. A successful run should still build the same child environment, with DISPLAY set, WAYLAND_DISPLAY and the two PELLOMAR overrides removed, and PELLOMAR_DATA_DIR pointing at the data folder.